Checking column rules on very large CSV files is slow and uses a lot of memory. This is worst when a column holds few distinct values, or when a unique rule finds millions of repeats. Today every cell is decoded to text before any rule looks at it, even when the bytes are the same as in the row just before. When the results are put together, the repeat findings of unique columns get copied all over again. The findings and their order should stay exactly as they are. The check should just run much faster and avoid the extra copies on such files.

Right now checkRange reads each row through RowCellReader and takes reader.Cell, a decoded UnicodeString, for every rule's column. It then runs SameCellText, the regex Matcher's Whole, or BreaksRule on that text. checkUnique does the same: it decodes every cell and looks it up in an unordered_map keyed by text. So the cost grows with decoding, even in columns where the same few values repeat down millions of rows. At the end, CheckRules folds each unique rule's findings into result.findings with std::merge into a fresh vector. That is one more full copy per unique rule, and a column of repeats can have nearly as many findings as rows.

For the per-cell rules, the answer depends only on the cell's text, and equal bytes decode to equal text. So I can remember answers by raw bytes. I will give each rule a small direct-mapped cache keyed by RowPass::HashRaw, limited to contents of at most 24 bytes so the bytes fit in the slot. Beside it I keep the previous row's bytes and answer, because sorted files repeat a value for long runs and those bytes are still at hand. The answer becomes a three-way value so a regex that gave up still reports 1 in the finding, as it does now. The Same rule still skips referenceRow before any lookup. Cells the reader cannot hand over as content, or longer ones, fall back to judging the decoded cell and clear the last-row memory. Comparing with the slot bytes can be skipped for up to 8 bytes only if HashRaw really is a bijection there. That needs a look in RowPass before I rely on it. An empty slot is marked by a size of 0xFF, which no stored content can have.

For unique rules I can't key only by raw bytes. Two raw forms can hold one text: the NEC and IBM codes of a character, or a quoted and a bare field. So I keep an open-addressed table of raw forms, each pointing at the first row of its text. Only a form seen for the first time is decoded, and then looked up in the text map to find that text's first row. Entries hold a pointer into the table's storage plus a 16-byte inline head, so short cells compare without touching distant memory. I hash 16 cells at a time and prefetch their slots before probing. I also reserve room for a finding per row, capped at 1<<24, so the vector does not reallocate while filling until it holds more than 1<<24 findings.

A simpler option would be to keep the text map and add a raw-keyed front cache, as TsvCells elsewhere does. But a bounded cache would forget forms in a high-cardinality column, and the unique rule must see every value. So a growing table is the right shape here.

For the merge, result.findings is already in rowOrder and so is each unique vector. I resize in place and merge from the back, or just move the unique vector in when the result is empty. Ties keep the old order: the result's element goes after the unique one only when the unique one is strictly earlier, and std::merge's stable order also puts the first range first on ties.

Tests should pin down several things. Findings must match the old output for columns with repeated short values, values longer than 24 bytes, empty cells, and a regex that gives up. Same rules must skip the reference row. Unique rules must treat NEC/IBM variants and quoted versus bare fields as one value, reporting the earliest row. The merged order must stay the same when unique and other findings share rows.